Today the authoring program's viewers get their host, their image cache and their print target from state shared across the whole process: main sets up one host object at start and clears it at exit. Each viewer should instead be given what it shares with the program when it is made, so that nothing of one viewer reaches another through the process. The program's start-up should stop installing a process-wide viewer host.

At present main in the authoring program defines TAuthoringViewerHost, whose ActionFailed shows the message in an error dialog. main installs it with SetViewerHost after RegisterAuthoringPictures and before the uninstall check. It clears it with SetViewerHost(nullptr) after app.exec returns. ReportActionFailure looks the host up through ViewerHost(), so every viewer in the process reports to that single object. The engine is moving to per-viewer hosts. TDocViewer now takes a TViewerHost* and an optional shared image cache in its constructor. ReportActionFailure takes the host as a parameter. TSectionList keeps Host and its own images_ instead of ImageCache(). With that change the global setter and getter no longer mean anything here.

So in this file I drop the viewer_host.h include, the host class, and the install and clear calls. main goes back to returning app.exec() directly. The failure dialogs still have to appear. Whichever forms build viewers in the authoring program probably need to pass a host that shows failures, and that still needs checking. A test should pin down that a failing link in a viewer created with a host reaches that host's ActionFailed, and that a viewer without one falls back to ReportActionFailure's default path.